The HSV colour test covers only a few hue sectors, so most sectors and the edge hues go unchecked. I want every sector pinned to exact 8-bit results. I also want hue exactly 1.0, which a tiny negative turn wraps to, and a NaN hue, which an infinite rotation leaves. Regressions there would otherwise ship unnoticed as wrong colours.

Today the SectorsAndTruncation table for anim::hsv_color checks pure hues, a grey whose 127.5 truncates to 127, and red at saturation 0.8, where 1 − 0.8 comes out as 0.19999999 and gives 50. Several sectors have no case at all, so a wrong channel order in one of them would pass. I am adding rows at 1/12, 1/6, 0.7, 5/6 and 0.99 at saturation 0.8. Each expected byte comes from the float arithmetic with truncation; for example, at hue 0.7 the rising channel is 0.36 of 255, and 91.8 truncates to 91. One extra row at 0.7 with a lower value (0.6) checks that scaling by value also truncates.

The edges matter more. A tiny negative hue probably wraps to exactly 1.0. That must give the same red as hue 0, not fall past the last sector, so I test it at two saturation and value pairs. A NaN hue is what an infinite rotation leaves. I expect {255, 0, 50, 255}: the first sector, with the channel that depends on the unknown fraction at 0. I still need to confirm that the implementation really lands there. The linear-light app::hsv_color gets matching rows at hue 1.0, −0.25 and 5/6, so both functions stay consistent.